The every-page walk's colour check on list rows passes silently when no row lies whole on screen. It iterates over whatever the painted rows come out as, so an empty set checks nothing and still passes. The test should fail in that case and name the page, so a page that shows no whole row cannot quietly skip the check.

At this point the test waits for a time row and an action to appear. It reads the current theme and the soft text colour, then loops over paintedRows(shownList()) and checks each row's colours. If paintedRows returns nothing, probably because every row is clipped at the edge or the list has not laid out yet, the loop runs zero times. The test then reports success without having compared a single colour. That is a false pass, and it would hide regressions on exactly the pages where layout goes wrong.

I'll store the rows in a local and check them with QVERIFY2 before the loop. The message is built the same way as the existing wait check, from the page name plus "no row whole on screen", so a failure says which page was empty. The loop body stays as it is. I'm not adding another wait here, because the earlier qWaitFor already gates on content being shown. If that gate turns out too weak on some page, the new check will surface it rather than mask it.